Scene tests that read the renderer's status text only get positioned records. Checking just the wording is clumsy. The frame loop that resets text rows and steps a scene also lives privately in one test fixture. New scene tests, such as Web and Car, need to compare plain text lines and step scenes the same way the shell does, without copying that loop.

Today TextCapture keeps a file-scope vector in its source file. Its constructor clears that vector and points DebugDraw::textListener at a free Record function. Lines() returns CapturedLine records, so every caller writes `.text` to compare wording. Because the storage is global and not owned by the object, it is really "one capture at a time" shared state. A copied TextCapture would also clear the listener twice. I'll move the storage into the object as two members. `lines` holds plain strings, and `Entries()` keeps the x/y records for the tests that check positions. A static Listen forwards to a `current` pointer. I'll delete copy construction and copy assignment.

The stepping loop in SceneBaseTest::Run resets textLine to FirstTextLine before each Step. I'll lift it into a free StepScene(Test*, Settings&, int count = 1) in this support header. That means pulling in Settings.h and forward-declaring Test. Run then delegates to it. Existing assertions move from `.text` to Lines() and from `.x`/`.y` to Entries(). The tests should pin down that Find and Clear act on the per-object lines, and that positions still match, for example PAUSED at 5,30.